The versions.json text we fetch is handed straight to the JSON parser, and there is no limit on how deeply objects and arrays may nest. A hostile or broken server can send a short body nested thousands of levels deep and push the parser into deep recursion. The real file is only two levels deep. Such input should be refused with an error message, the same way malformed JSON is.

Right now gf_parseVersionsText calls nlohmann::json::parse on the whole text. It catches nlohmann's exceptions, writes e.what() to *error and returns nullopt. Nothing limits nesting, so a small body of repeated brackets builds a deep tree before we ever look at it. A size cap on the download does not stop this, because very deep nesting fits in few bytes. Checking depth after parsing is too late, since the tree is already built. nlohmann's parser callback receives the current depth with every event, so I can refuse at object_start or array_start once depth reaches g_versionsFileMaxDepth, which I set to 16 in the header. That leaves plenty of room above the two levels the real file uses.

Returning false from the callback only discards the value and parsing continues, so I throw my own TooDeep exception instead. It derives from std::runtime_error. I catch it separately from nlohmann::json::exception and give it the same error path, with the single nullopt return moved after both catch blocks. The header comment for the function should mention the new refusal as well. The check is a >= comparison on the depth the callback reports. A test should therefore pin the exact boundary: the deepest nesting that still parses and the first level that is refused. It should also check that the error text names the limit and that ordinary versions.json content still parses.